The JSON round trip of show then edit then save has two gaps. First, save silently overwrites a shop file that someone changed after show printed it, because it only notices changes made during the save itself. Second, scripted cells are loosely accepted, so any 32-bit integer passes as a JSON number and text cells go through the general cell rule. Show should print a revision of the shop file as it was read, and save should refuse (exit 7) when that revision no longer matches, unless --force is given. Cells should be taken exactly or refused with their position. Scripts must not lose edits or get values they did not write.

Right now shopToJson writes file, repairable and pages, and ShopEdit has nothing that ties the JSON back to the file state it came from. So save can only spot a conflict that happens while it is running, not one between show and save. I'll add a "revision" string made from the file's fingerprint as read. It is "SIZE-HASH", with the hash as 16 hex digits of FNV-1a 64, built by a new revisionOf(io::FileFingerprint). ShopEdit gets an optional revision. Save compares it with the freshly read document's fingerprint before applyShopEdit, and returns kChangedOnDisk unless --force is given. Keeping the field optional means JSON written by hand, without a revision, still saves as before. I'm choosing a content hash plus size over a timestamp because mtime is too coarse and is easily reset.

The cell side is a separate problem. itemNumber accepts JSON numbers from int32 min to max, including floats with no fraction, and text cells are not checked against that range here at all. A script should get exactly what it wrote, so exactCell will accept only "", "-1", or a decimal 0..2147483647 with no sign and no leading zeros, given either as text or as a JSON integer. Null is also an empty slot. Anything else, floats included, is refused with page, row and column. The header comment should say this plainly. Tests should pin down these cases: "+5", "01", "1.0", 2147483648, "1001abc", a mismatched revision (exit 7), --force, and a missing revision.